"Open Session" does nothing once a structure is loaded on the window. It only works in an empty window, so a user has to restart to switch sessions. Opening a session should replace the current structure at any time. If that structure has kept forces, the user should first be offered a chance to save its session, so the work is not lost.

Right now openSession returns early when a worker is running, when a result is waiting, when the window is closing, and also when anything is loaded (m_loaded). That last check is what confines sessions to an empty window. I'll replace the whole guard with canOpen(), which drops the m_loaded check, followed by offerToSaveSession(). offerToSaveSession asks Yes/No/Cancel only when the loaded network has kept forces. Cancel stops the open. Yes saves through m_sessions->save. I'll split out the rest as startSession(optional<SessionOpening>). The reason is that openPath, used for drops and the recent-files list, already has a chosen path and needs to reach it through the new askOpen(file) overload without the session file dialog.

startSession records opening->file in m_sessionFile so the recent-files list can show sessions as well as structures. If acceptPendingSession fails, the failure must not leave a stale entry. That failure path therefore clears m_sessionFile and calls refreshRecent, alongside re-enabling the menus. A test should open 1crn, keep a force, open 4hhb over it and save when asked, then open that saved session. It should check that each structure replaces the one before and that the recent list shows all three, newest first.